The test suite repeats work it does not need to. In the product XML reader tests, one test builds a file nested exactly to the depth limit just to show that reading through a reference counts towards that limit. The next test builds the same file again to show that the limit itself is enforced. Writing and parsing a thousand-level document twice costs time and duplicates setup. Both behaviours should still be covered, with less repetition, and the file names should use one spelling.

Right now NestingThroughReferencesCountsTowardsTheLimit writes deep1.rvdXml, nested to CTamProductXmlReader::kMaxNestingDepth, and a deep0.rvdXml that refers to it as instance "R". It then expects the read to succeed with exactly one warning mentioning "nested deeper than 1000". NestingUpToTheLimitReadsDeeperIsRefused writes limit.rvdxml with the same nesting. It checks that this file reads, and that a deeper file fails with the same message in GetLastError. The file at the limit is built twice, under two names, and even the extension is spelled differently (rvdXml against rvdxml). The other test files are being consolidated the same way, with scratch folders and merged round trips, so this one should follow.

I will fold the reference case into the limit test and have deep0.rvdxml refer to limit.rvdxml, which is already on disk. The test then reads as one story: the limit is allowed, one deeper is refused, and an instance that pushes a file at the limit one level deeper leaves that branch out with a warning. I keep the names lowercase. The test name has to say it covers both cases.

There is one edge case. The same reader object now reads three times in a row, and one of those reads fails. The check that there is exactly one warning holds only if Read clears the earlier warnings. It also needs the failed deep read to leave nothing behind that reaches the next read. I still need to look at how Read resets GetWarnings before I count on this. If it does not reset, I would have to use a fresh reader. The test should pin down three things for the referenced read: the result is non-null, GetLastError explains any failure, and there is exactly one warning containing "nested deeper than 1000". I ref and unref the result as before so the group is released.